The test helpers are split over two namespaces, `velquist::test` and `velquist::testing`, and two files each build their own report from a list of rows. The chart test helpers keep their own `ReportOf` for balances, and the merge tests keep a private `ReportOf` for operations. I want one shared home for building test reports and one namespace for every test helper, so tests stop duplicating fixtures and reading inconsistently.

Today this chart-test helper header declares `TMT4TestReport ReportOf(double deposit, const std::vector<double>& balances)` inside `velquist::test`, next to `RandomWalk`, the colour constants, `PixelOf`/`Render`, and the Qt-only `ToQImage`/`ReadPicture`. A merge test file defines its own local `ReportOf` over `TOperation` rows, with symbol and period defaults, and it already pulls other helpers from `testing`. So there are two fixture builders and two namespaces. I'll move report construction into the shared `fixtures/report_builder.hpp`, which the merge test will also use. The balance variant becomes `BalanceReport` there, because a balance overload named `ReportOf` next to the operations one would make calls like `ReportOf(5000, {})` ambiguous.

This header drops its `ReportOf` declaration and includes the builder, so chart tests that include only this header still get `BalanceReport`. The namespace becomes `velquist::testing`, and every `test::` use in the chart, chart-points and GIF tests has to be renamed. The leftover `test::` references still need a search, as does the definition file of the old `ReportOf`, which probably has to go. Existing assertions should pin the behaviour down. `BalancePoints(BalanceReport(7000, {}))` should still give `{7000}`, and the GIF pixel comparisons should still match.